The files page blocks the web server while it reads the disk and deletes recordings, so every other page and client waits behind it. Page dispatching should be able to answer the files page once its disk work finishes, and answer all other pages immediately.

Today `WebPages::DispatchPage` returns an optional page body synchronously. The files-page branch calls `FileListRequest` inline, and that work reaches the disk, so the main thread stalls until it is done. To let that work finish later, the dispatcher should take an answer callback instead of returning a value. Every other route (listen, control, reserves, preset, and "Not found") calls the answer at once. The files page hands `FileListRequest` a parent object and a callback that forwards the list. I give the pages a plain `QObject` member, `m_alive`, as that parent. Late answers are then tied to the pages' lifetime and end when the pages are destroyed, which avoids a dangling `this`. `FileListRequest` probably needs reworking to take these two new arguments.

The `PageDispatcher` type, the dispatcher lambda in Core, the benchmark, and the test dispatchers all move to the callback form. The server must also cope when a client disconnects before the late answer arrives. A test should cover this: a delayed page still reaches a client that waits for it, and a client that leaves frees its slot at once. The late answer should go nowhere, and the server should still serve the next request.